Several places in the runtime walk an XML document by recursing once per nesting level: translating $( ) references, finding an element by name, and masking variables in a traced parameter document. A document nested deep enough overflows the thread's stack and crashes instead of being processed. Only the namespace-aware descendant lookup already walks without recursion. Every one of these walks should handle arbitrarily deep documents, visiting elements in the same depth-first document order as today, with no stack growth per level.

Today `descendant` walks iteratively: it steps to `first_child`, otherwise to the next sibling, climbing through parents until it gets back to `from`. The other walkers recurse into child elements, so their stack use grows with depth. My plan is to turn that loop into one private template, `walkBelow`, whose visitor answers Continue, Skip or Stop. Then finding the first match, visiting everything, and collecting matches without looking inside them all share one loop. I'd rather do that than copy the loop into each caller, because the climb-back-to-`from` bound is easy to get wrong. Only elements reach the visitor. Other node types are treated as Skip and never descended into.

Through that walker I expose `firstBelow` and `forEachBelow`, which take a `std::function`, and `descendants`, which skips the inside of each element it finds. `descendant` becomes a one-line call to `firstBelow`. In the callers, `findElement` and `findExact` turn into `firstBelow` predicates, and `isNamed` goes away. Reference translation runs on the root and then on every element below it. For the masking I collect every DtmVariable first and process them from the last. That way an inner one is emptied before an outer one removes it, rather than being modified while the walk is still under way.

Edge cases: a `from` with no children makes the loop end at once. The walk must never climb above `from`, and the existing test for that should keep passing. The order has to stay pre-order, because the old recursive finders returned the first match in document order. A test should build a chain of 200000 nested elements and check that `descendant` finds x, that `descendants` counts two x's and one n, that `forEachBelow` counts 200003 elements, and that `firstBelow` finds the leaf.